Runs started from the command line leave no per-operation record, while the window's runs are meant to, and a run's record cannot say how it ended. Command-line runs should keep the same records as window runs, including whether the run succeeded, failed or was interrupted.

In RunSingle the session gets its result log path and program file, runs the command, closes the port, and then calls session.EndRun(signal) before out.status is known to be kInterrupted. Nothing attaches a record sink to this session, so the per-operation records the dialog is also being given (the scopes in FlashSession such as CopyToFile's "read" record) are never kept for a command-line run. I attach records right after the session is set up, using home as the dialog uses its module folder. I hold the sink in a unique_ptr for the whole function so it outlives EndRun.

EndRun has to be told the final exit status, so I move the call below the line that sets kInterrupted and pass out.status as well. Otherwise an interrupted run would be recorded with the status from before. A test should check that an interrupted run's record carries the interrupted status. It should also check that a normal read leaves a record. The Checksum case, whose log goes to the null device, still needs a look.